The command-line host code (table readers, the command-line runner and the analysis jobs it drives) sits in the global namespace, while the library lives in tarvok. Names such as Table and RunOutcome float around unqualified, and the host's own missing-value enum clashes in name with the library's tarvok::MissingPolicy. All host code should live in the tarvok namespace without clashing names. The program, including the MPI lead rank, must behave exactly as before.

Right now LeadRank and its runner lambda use AnalysisJob, RunOutcome, Table, AnalysisOptionsOf, AnalyzeInThisProcess and RunCommandLine without qualification, because they are global. It already reaches into tarvok for AnalysisOptions and AnalysisObserver, so the file mixes both styles. When the table and CLI code moves into namespace tarvok, these names stop resolving here. The host's MissingPolicy would also collide inside tarvok with the core tarvok::MissingPolicy that CorePolicy maps onto, so the host enum gets the distinct name MissingCells. Every reader, FillTable, ReadMatrix and ReadOptions needs updating to match, along with main, which has to call tarvok::RunCommandLine.

In this MPI file I prefer explicit tarvok:: qualification to a using-directive. The tests can take "using namespace tarvok", but here the local pieces like MpiRanks, RanksFailed and CurrentFailure are probably not in tarvok. Spelling out which names come from the library keeps that boundary readable. The logic stays the same. The runner still sends the job before analyzing, and it still sets sent and agreed the same way. Any status other than Finished still goes through ranks.Fail when not yet agreed, with "interrupted" for Interrupted, and a Failed outcome still takes the agreed message. A test should show that the whole tree builds and that the table-reading tests still pass under MissingCells. Ideally the MPI run paths (finished, failed before sending, interrupted) should still end with the same exit status and messages as before.